The test sources for the VST wrapper still use C-style casts everywhere: size_t, int, float, long, std::intptr_t and the sample types, plus pointer-to-integer conversions passed through the dispatcher. These casts hide what kind of conversion is happening. They also trip the old-style-cast warning we want to enable across the project, so the tests can't build cleanly under a stricter warning set. Please convert every C-style cast in the tests to the matching named C++ cast. Test behaviour and expectations must stay exactly the same, so this is purely a readability and warning-hygiene cleanup.

Across the chunk, instance, JUCE-host, processing-comparison and dispatcher tests, conversions are written as C-style casts. Examples are (std::intptr_t) chunk.size() when a size is handed to setChunk or compared with the dispatch result, and (size_t) ch or (size_t) i when indexing vectors. Other cases are (float) i inside sin and cos, (Sample) when filling buffers with random values, (int) i when addressing parameters, and (long) i when reporting the first mismatching sample. A C-style cast quietly chooses between static, const and reinterpret semantics, so a reader can't tell which one applies. An old-style-cast warning flags every one of them, and that is why the tests need attention before the stricter warnings are turned on.

For almost all of these the right named cast is static_cast. They are all arithmetic conversions: between unsigned sizes and signed integers, from integer to float, from double to the Sample template type, and from size_t to std::intptr_t or long. static_cast says exactly that and does nothing else. The exception is the dispatcher test. There the address of a SpeakerArrangement pointer or object goes through the intptr value argument of effGetSpeakerArrangement and effSetSpeakerArrangement, which is a pointer-to-integer conversion. static_cast cannot do that, so reinterpret_cast is the honest spelling. Using it also marks those calls as the places where the ABI squeezes a pointer through an integer.

I considered removing some casts outright instead of translating them, for example by making loop counters size_t or by using brace initialisation. That would change types in the tests, and it could bring in sign-comparison warnings or alter how gtest prints mismatches. The goal is a mechanical change with identical semantics, so I keep every conversion where it is and only change its spelling. A few lines get longer as a result. The specials array in makeInput, the hostOutput construction and one setSpeakerArrangement call get re-wrapped so the lines stay readable. That reflow changes nothing semantically.

The edge cases are mostly about keeping evaluation the same. In blockLength the cast applies to block before the modulo, and the named form has to keep that: static_cast<size_t> (block) % std::size(...), not a cast of the whole expression. The same holds for parameterSettings[static_cast<size_t> (block) / 3] and for the seed expression, where only params.sampleRate is converted to int before params.blockSize is added. The special values include -0.0 and 1.0e-39. static_cast<Sample> converts them exactly as the C-style cast did, so negative zero and the denormal-range float stay as before. The numBlocks constant stays constexpr, because static_cast of parameterSettings.size() is still a constant expression as long as the size is constant.

Beyond the files I'm touching, I should probably grep the rest of the test tree and any raw host helper for remaining C-style casts. Otherwise turning on the warning will still fail. The non-test sources likely need the same treatment before the flag is enabled project-wide, but that needs a separate look.

No new test is needed, because behaviour must not change. The existing suite is the check. The chunk size and restore tests, the bit-exact memcmp comparisons between the raw host and the JUCE host, the two-instance independence test and the speaker-arrangement dispatcher tests should all pass unchanged. A build with the old-style-cast warning enabled on the test targets should then report nothing in these files.